A frame's picture at its display size is worked out only inside the snapshot writer's job processing. New picture commands need the same picture so their output matches the saved images pixel for pixel. These are Copy Picture to the clipboard and writing a whole series of recent frames at once.

Today SnapshotWriter::process decides the still picture by itself. If the frame has no valid display size, or that size equals the image size, it uses frame.image as is. If the video area already holds a copy scaled to the display size (frame.shown) and that copy is RGB32 of a picture without alpha, it reuses the copy and records shownCpuNs as CPU time spent elsewhere. Otherwise it calls FrameScale::scaled. Copying that logic into a clipboard path would invite drift, and the e2e test compares the clipboard image against the PNG exactly. So I'll move the decision into FrameScale next to scaled, as a function taking a VideoFrame and an optional out-pointer for the elsewhere-scaled time. The out-pointer is zeroed on every path, so callers need not initialise it.

The header only needs a forward declaration of VideoFrame. The source includes FrameStore.h. The writer then calls this one function, and the clipboard command should probably use it as well. Tests should pin down that Copy Picture's pixels equal the PNG of the same frame at 768×576. They should also cover that a series longer than the pending-frame bound is written whole and in order.